The pairing code and its tests are formatted inconsistently. Some statements wrap at a narrow width while others run well past it. Examples are the "M1 short key" and "M1 low-order key" entries in the pair-verify test table and a log call in pair setup. Short bodies such as the pairings fixture's SetUp spread over several lines. Reviews get noisy because every touch reflows neighbouring code by hand. I want the pairing sources, their tests and the fuzz harness to follow one agreed width and style, so that a formatter run leaves them untouched. No behaviour may change.

Right now the pair setup and pair verify tests read as if several people hand-wrapped them at different widths. The pairSetup helper breaks its parameter list and the pairVerify helper breaks the verifyM3 call early. The call would break differently at a somewhat wider limit. In the same file, two entries of the RefusesMalformedAndTamperedMessages case table are single lines that run far longer than anything else. The production sources have the same mix. PairSetup::startSetup builds its M2 response as a tall vertical chain of Tlv8 calls. A Diagnostics::log call in verifyProof runs past the width its neighbours respect. PairVerify::start uses both styles for the same kind of expression.

The cause is that nothing enforces one layout. Each edit picked whatever wrapping looked right locally. My fix is to settle on a single, somewhat wider column limit and let the formatter apply it across every pairing file at once. Fixing only the two overlong table rows by hand would leave the next edit free to drift again. Keeping the old narrow wrapping would also be a poor choice, because it makes the Tlv8 builder chains and HKDF calls taller than they need to be.

With a wider limit, most of the change is joining lines. The pairSetup parameter list, the EXPECT_EQ on HapTlvError::Unknown and the hkdfSha512 calls each collapse onto one or two lines. The Tlv8 chains in startSetup and PairVerify::start fold into single expressions. The rule also works the other way. The two long case-table entries now break after their label string, and the log call in releaseIfExpired is split differently. A short function body like PairingsTest::SetUp goes onto one line. In the pair-setup fuzz harness, the nested Tlv8 builders passed to setup.handle end up vertical and indented under their argument. So this is not just "make lines longer", and I should accept the formatter's output rather than tune individual spots.

Some spots need care. Brace-initialised case structs in the test tables should keep one case per element, with the break falling after the name, so each case still reads as a row. Condition chains such as the method check in startSetup and the pairing/signature check in PairVerify::finish must keep their operators and grouping exactly. Only the whitespace may move. Comments and string literals, including the HKDF salt and info strings and the log messages, must come out byte-for-byte identical. The other pairing sources and tests probably need the same pass so they don't disagree with these files. I still need to check which other files in the project fall under the same rules.

Since nothing should behave differently, I don't need a new test. The existing PairSetup, PairVerify and pairings tests, and the fuzz target, should build and pass exactly as before. That is the check that the reflow touched only layout. I also want a second formatter run over these files to change nothing, so the style holds from now on.